Case-insensitive comparisons and hashes across the tools fold letters in their own ways. Hex-digit checks in escape decoding are also written separately in each place. One shared definition is wanted: only a..z become A..Z, and every other byte is left as it is. There should also be a matching hex-digit test. Separately, the escape decoder's header documents too little of its behaviour. Callers need to know what happens at a bad escape, when the sink refuses a byte, when the start state is already terminal, and when the input is empty or null.

This header declares the case-insensitive CRC update and the escape decoder MscPubDeEscape, but it offers no shared primitive for the case folding those rely on. The ring-buffer comparisons (RbfPubIsEqualStringNoCase, RbfPubIsCharAt with fExact false) and the case-folded CRC probably each fold letters themselves. That risks drift, for example if one place uses locale-aware toupper. I'll add a constexpr MscPubFoldCase that changes only 'a'..'z', so a byte at or above 0x80 never changes and the name hash stays stable. I'll add MscPubIsHexDigit built on that fold, for the escape decoder's hex states. Making both constexpr and header-only keeps them usable in tables and self-checks. Whether each existing caller should switch to them still needs a look.

The decoder's comment currently says only that *pnLen is length in and output count out, and that the end state carries forward. I'll spell out the contract it should hold to. It stops in MSC_DEESC_INVALID on a bad escape and in MSC_DEESC_REFUSED when the sink returns false. A start state already in either of those comes back unchanged with nothing output. A null or empty text, or a null sink, returns the start state with *pnLen 0. Tests should cover these cases: fold on the 'a', 'z', '`' and '{' boundaries and on bytes 0x80 and above, hex for 'f', 'F', 'g' and 'G', each terminal start state, and a sink refusing mid-text.